The save tests put their storage folder under the shared test temporary directory, named only after the test. Two runs of the suite at the same time, such as from two checkouts, can then share and wipe each other's save files and fail at random. Each test should get a fresh folder of its own that no other run can touch, and the folder should be cleaned up afterwards.

Right now KsSaveTest::SetUp builds root from ::testing::TempDir() plus "ks_save_" and the test name, calls fs::remove_all on it, and TearDown removes it again. The name is the same for every run, so a second run of the same test at the same time shares that path. Each run's remove_all can then delete files the other has just written. I want the fixture to hold a testsupport::TemporaryFolder member with the prefix "ks_save" and to set root from its path. Because root is declared after scratch, it is initialised after scratch, so the path already exists. The folder goes away when the fixture is destroyed, and that happens after TearDown has cleared the storage root.

If the temporary folder can't be made, I expect the path to be empty. SetUp should then ASSERT_FALSE(root.empty()) before the storage root is set. Otherwise the empty path would be handed to SharedObject::setStorageRoot, which is also how TearDown clears it.

Probably the other tests that use TempDir need the same treatment: the debug window, decoded images, sound tray and asset library tests. Death tests are the exception. Their child process runs the test again and has to find the same path, so those tests should use the working directory instead of a fresh folder.